Walking a table record by record is noticeably slower than it should be: every step asks SQLite whether the data changed. Walks should run at full speed while still noticing changes. In-process commits, from any connection, must be seen at once. Commits from other processes may be seen a moment later. There is also a staleness problem. When another connection alters a table's structure, an open or newly opened table keeps using the old column and index description. Table descriptions should follow such schema changes. Code that already holds a description must not be left pointing at discarded data.

Today `Tabela::loteValido` compares the batch's stored `escritas` with `banco_->escritas()` and its `versao` with `banco_->versaoDados()` on every call. That is one SQLite query per step of a walk. The `escritas` counter is per connection: `Banco::confirmar` and `Banco::criar` bump `escritas_`. Separately, `Banco::tabela` hands back a reference into `infos_`, and `Tabela` keeps it as a raw `info_` pointer. Anything that clears `infos_`, such as `esquecerEsquema`, leaves that pointer dangling. Nothing re-reads a description after another connection runs an ALTER.

For speed, I want to ask for `data_version` at most once per millisecond, timing it with `std::chrono::steady_clock` and storing the time in a new `verificadoEm` field on the batch. Throttling alone would let writes from other connections in this same process slip through for up to that window. So I make the write counter process-wide: a static `Banco::escritas()` backed by `escritasProcesso_`. Any in-process commit then invalidates every batch immediately, and only foreign processes rely on the throttled check. The header still needs a look to make the counter and accessor static. `verificadoEm` starts at 0, so a fresh batch (as in `depoisDe`) queries on its first check. I should confirm whether `limpar()` in `buscar` resets it too.

For schema, `tabela()` will compare `PRAGMA <esquema>.schema_version` with a remembered value per schema and clear `infos_` when it differs. `esquecerEsquema` must also forget those versions. Since `infos_` can now be cleared under an open table, descriptions become `shared_ptr<const InfoTabela>`, and `fechar` resets the pointer. Tests should pin down four things: a commit on a second in-process connection invalidates a batch immediately; an external commit is noticed after the interval; an ALTER from another connection yields new columns on the next open; and an open table keeps a valid description after the cache is cleared.